The account editor's "changed meanwhile" dialog shot only shows the case where the person typed nothing before pressing "保存". It cannot show the things a reviewer actually needs to check: the person's own note and "include in statistics" switch surviving the refused save, no line appearing under the note when the other program changed a different field, and the focus returning to "保存". I want that shot to cover those. I also want a second shot where both sides wrote the note, so the other program's text shows under the person's and is scrolled into view.

Today the "dialog-account-changed-meanwhile" shot looks up 零钱理财 and, in one transaction, sets its note to "代理人记的备注" and lowers its balance by 2550. It then opens the editor over the account as the page last showed it and puts the note and balance back, so later pictures see the original samples. Its action is plain pressSaveOnce. The resulting picture shows the toast and the refreshed account, but nothing the person did. Keeping typed work and the line under the field where both sides wrote is exactly the behaviour that matters, and none of it is visible.

I want two shots from the same setup, differing only in what the other program changes. One changes the name, a field the person doesn't touch. The other changes the note, the same field the person edits. I'll move the setup into a local helper that takes the SET clause as text and keeps the balance change in the same transaction, so the conflict still looks like "an expense booked". The invest shots get a parameterised whileChanged helper for one column, but the account case also rewrites the balance alongside. A small account-specific helper reads more clearly here than stretching that one. Because either name or note may now be changed, the restore has to write back both from the account as first shown, plus the balance. Otherwise the name change would leak into every later picture.

The action side needs a step that edits the form before the first press and does not repeat it on later calls. The shot harness calls the action until it returns true, and pressSaveOnce already keys off the dialog's "savePressed" property. So the new wrapper, changeThenSaveOnce, applies the change only while that property is false and then defers to pressSaveOnce. Before pressing, it gives "保存" the focus with a tab reason, the way a person reaches the button. That way the picture can show the focus landing back on "保存" after the refused save, and not in the note field where a stray key would add to the text. For the name-conflict shot the change sets the note to "每月 5 日转入" and unchecks the include-in-stats switch. For the note-conflict shot it sets only the note. The switch is driven through setChecked, so QCheckBox has to be included. I'm assuming the editor exposes noteField and includeInStatsSwitch accessors, and need() turns a wrong cast into a clear failure.

There are a few edge cases. If 零钱理财 is missing, the setup returns early and nothing is written, as before. Restoring name and note unconditionally is harmless when only one was changed, since it writes the values the row had. The second save press, if the harness ever reaches one, still goes through pressSaveOnce's existing path.

The comments on the shots should say what each picture is meant to prove. In the first, the note and switch are kept as the person left them and no line appears under the note. In the second, the person's note stays and the other program's sits under it, scrolled into view. The invest shots are getting the same treatment, and the wrapper is shared with them, so it is declared where those shots can call it.

The real guarantees belong in the editor conflict test, not the pictures. A choice outside the text fields must survive the refused save and then be stored by the second save. No stored-beside line should appear when the other writer changed a different field. Exactly one such line should appear when both changed the same field. Focus should be back on the save button afterwards. Separately, the focus ring should follow a control as the form scrolls and disappear when the control scrolls out of view, since the same-field case scrolls the form.